The project model can hold daily flows and monthly totals, but it has no storage for annual totals (by water year or calendar year), the sub-area annual volumes, or the seven-day minimum flow analysis and its year boundaries. Those tables need somewhere to live that matches the length of the record. They must grow as the record grows without losing what they already hold. They must also be cleared whenever the number of days changes, so that stale years from a previous record never show up in the annual or seven-day displays.

Right now resizeDays clears the monthly tables, AnnYear and the counters such as NumMonths and NumYears. reserveMonths grows MonTotal and MonSub and makes sure AnnYear covers months/12 + 2 years. The Project struct is getting new members for the annual and seven-day work: AnnTotal, SubAnnual, AnnYearsOf, SubFlow7, the MinFlow/MinDate/MinDay triples, YearStart, YearStartText, YearNum, YearBounds, PageYears and MinYearsOf. None of these is reset or sized yet. buildAnnualSeries calls reserveYears(NumMonths / 12 + 1) and then writes AnnTotal(target, y), SubAnnual(a, block, y) and own.years[y], so it needs that function.

I'll add reserveYears next to reserveMonths, following its pattern of only growing and never shrinking. Year tables get n = years + 1 entries. The day-indexed vectors get n + 1, because YearStart counts boundaries from 1 and a boundary comes after each year. SubAnnual is an empty Table3 at first, so the first call has to construct it as (12, 25, n). After that, growLast only extends the year axis. Each YearList in AnnYearsOf grows its years vector to n, and count stays as it is. SubFlow7 depends on days, not years, so it belongs in resizeDays, sized (3, numDays + 1, 11). resizeDays also resets every new year table to empty, zeroes YearBounds and PageYears, and resets AnnYearsOf and MinYearsOf to their defaults.

Tests should check a few things. Calling reserveYears twice must keep the values already written. A smaller second call must leave the sizes alone. resizeDays must empty all of these tables. Building water-year totals after calendar ones must leave the calendar type's AnnYearsOf list unchanged. Whether Grid::grow and Table3::growLast really keep existing contents still needs a look.